Return in this interpreter always searches the control stack for the nearest Gosub entry and unwinds everything above it. That costs time on every subroutine return, even though most routines leave nothing open. Returns from such plain routines should be faster, and their behaviour must not change.

Today StmtReturn calls f.FindEntry(tok::Gosub). That walks past any loops, blocks and Try entries the routine opened and discards them. It then restores line, pos, blockContext and the stepping state from the entry. In the usual case the Gosub entry is already on top of the stack, so the general walk and cleanup are wasted work. I will add a fast path first. When f.TopEntry(tok::Gosub) finds the entry on top, the stored size at e - 2 equals kGosubSize, and stepMode is at most 1, I restore line, pos, tokenStart = pos and blockContext, clear stepFlag and stepMode, and pop by setting top to e + kGosubSize.

The size check means the entry owns nothing extra. Any other shape, and any stepMode above 1, falls through to the general path. I keep FindEntry as it is, so the error for Return without Gosub and the unwinding of nested entries stay the same. I still need to confirm that the fields the fast path restores match what the general path restores. Tests should cover a plain Gosub/Return, a routine that returns from inside an open loop, and behaviour under tracing and stepping.